In the new-comparison dialog, typing a file name by hand does not update that file's record list. The list is filled only in other ways, such as choosing a file with Directory. A typed name should show its records once typing pauses, or right away on Return. Large files should not be rescanned on every keystroke.

Today each file name field is built with addField and has no target. NewWindow therefore never hears about edits to it. Only the Directory button path ends up calling fillRecords, and the record list and soft-mask check sit in a row inside each file's group box. I am giving each name field this window as its target, with its own selector for the first or second file. I am also adding map entries for SEL_CHANGED, SEL_COMMAND and SEL_TIMEOUT over that id range. SEL_CHANGED only re-arms a 400 ms timeout keyed by the same id. Return and the timeout share one handler. That handler cancels any pending timeout, reads the text, and calls fillRecords only if listedFile differs. This keeps a large file from being scanned per key or scanned twice.

If the dialog closes while a timeout is pending, the timeout could fire later, so endInput must remove both timeouts. I am also moving the record lists and checks into a shared matrix below both boxes, so keyboard focus moves through the boxes as before. A test should type a name, wait, and see the records listed. It should also check that Return lists them at once, and that no rescan happens when the name is unchanged.